The city search's alphabet ruler and list always put Latin letters first, with every other script after them. For a database in another script, such as Russian names, the reader's own letters end up at the back of the list. Among cities that share a name, the order also follows the rest of the name rather than size, so typing "моск" can bring up a small Moscow before the capital. The ruler should lead with the database's own script, and the largest city of a name should come first.

Today `ruler_group` puts every name that starts with a letter in kind 0, and everything else (digits, signs) in kind 1. So within the letters, Latin and Cyrillic are ordered only by code point, and Latin always wins. `sort_places` then orders by group, by the whole lower-cased name, by population (largest first), and by code. Because the whole name includes region and country, two cities that share a name are ordered by those trailing parts. Population only decides between identical full names.

I'll add a notion of script: Latin and its extensions (below 0x250 plus the 0x1E00 block) count as 0, and any other letter counts as its 256-code-point page. The base letter I already compute decides the script. A letter in the caller's own script gets kind 0, another letter kind 1, and non-letters move to 2. Pages are coarse. Cyrillic Supplement at 0x500 would count as a separate script from 0x400, but that is probably acceptable for a ruler that only needs a rough block grouping. `own_script` defaults to 0, so existing callers keep the Latin-first order. Whatever loads a language's own database then has to pass that database's script. I still need to check how that caller learns it, probably from the first names read.

For sorting I'll key on the city's own name (`places[i].city` converted from UTF-8 and lower-cased), then population descending, then the full name and code as tiebreaks. This way "Moscow" in Russia precedes "Moscow" in Idaho. The header comments describing the order need updating too. Tests should pin down three things: with a Cyrillic own script, Cyrillic names come before Latin names, and digit names come last; same-named cities come out largest first; and the default still puts Latin first.